The readout command always converts two-way time to depth at a fixed sound speed of 1500 m/s. Surveys in fresh water, cold water or sediment have different speeds, so the printed depth is wrong for them, and there is no way to correct it from the command line. I want `ordovik readout` to accept `--sound-speed V` (m/s) and print the depth at that speed. Without the option it should behave as it does now. A missing, non-numeric, zero or negative value should be rejected as a usage error with a clear message. The help text should document the option.

Today `runReadout` accepts only `--zone` as an option and passes everything else to `ov::cli::unknownOption`. It then calls `ov::traceReadout(&*record, store, x, y)`. That function writes the depth as `y * 0.75`, which hardcodes 1500 m/s halved and scaled from milliseconds. The same speed shows up in other places in the code as the literals `1500 * 0.5 / 1000` and `c / 2000`. So the speed is a magic number spread across the code rather than a parameter.

My plan is to add a `common/sound_speed.h` holding `ov::defaultSoundSpeed` and a `depthAt(twt, speed)` helper, and to pass the speed through `traceReadout` explicitly. I prefer that to giving the parameter a default value, so every caller has to decide which speed it uses. The marker-interval chooser and the depth labels should use the same helper, so there is one formula instead of three. The GUI keeps passing `defaultSoundSpeed` for now. In the CLI, `soundSpeed` starts at the default. The option lambda handles `--sound-speed` before the `--zone` check. It requires a following argument that `parseNumber` accepts and that satisfies `soundSpeed > 0`, written as `!(soundSpeed > 0)` so that NaN is rejected too. Otherwise it returns `usage("--sound-speed needs a speed in m/s above 0")`. The usage line and the option list in `kHelp` both need updating.

Every existing `traceReadout` call in the tests now needs an explicit 1500. The expected texts stay the same, for example -12.345 ms still gives -9.26 m. A new table test should check the depth at other speeds: -100 ms at 1600 m/s gives -80.00 m, -250 ms at 1480 m/s gives -185.00 m, and zero stays 0.00 m. The CLI parsing of the option, including the rejection of 0 and of a missing value, probably deserves its own check too.